When an archive entry's name is stored as UTF-8, either flagged as UTF-8 or carried in a Unicode Path extra field, the extractor still treats it as ANSI. Characters outside the code page come out garbled or make extraction fail. On NT systems such names should be created exactly as written. Messages should show a readable ANSI rendering of them.

Today the session struct keeps entryPath, entryLabel and verifiedFolder as plain ANSI strings. The entry writer skips the extra field unread, and the platform calls take only ANSI paths. Building a path is the part that goes wrong: the target folder is ANSI, and a UTF-8 entry name is appended after it. I don't want to convert the whole path to one encoding. Instead I'll record utf8From in the session, the offset where the UTF-8 part of entryPath begins, or SFX_ANSI_ONLY when the name has none. processEntry and composeOutputPath pass it through to the wide platform calls.

createFolders caches verifiedFolder. That cache has to remember whether it was built from a UTF-8 name. Otherwise an ANSI prefix match could be wrongly reused across encodings, so I'm adding verifiedUtf8 next to it.

Tests should cover:
- a flagged UTF-8 name;
- a Unicode Path field whose CRC matches;
- a stale field whose CRC doesn't match, which is ignored;
- a name with fullwidth "．．／";
- nested folders mixing both kinds of name.